When there is no saved career and the player picks "Carica" from the start menu, nothing happens at all. No panel opens and no message appears, so the game looks broken. The player should be told that no career exists and that "Nuova" starts one.

Today StartUp::Label1_Click handles the Carica entry by checking for a saved world. If one exists, it refreshes the dashboard and shows Picture2 while hiding Picture1. If none exists, it falls through without doing anything. The menu test pins down that silence by expecting platform.takeMessages() to be empty. I'll add an else branch that calls f.platform().messageBox with a short Italian text saying there is no saved career and pointing to "Nuova". It uses f.appTitle as the caption. Disabling or dimming the entry instead would also stop the dead click, but it still wouldn't explain anything, and it would need to be refreshed whenever the giocatori table changes.

The screen itself must stay exactly as it was. Picture1 and Picture2 stay hidden, and the other menu entries keep the state the test already checks. The test should now expect exactly one message. It should check that the message mentions "\"Nuova\"", so the guidance can't be dropped by accident. It should also check that the box carries the "Velmora" title.